Finding the single table a SELECT reads from goes wrong when the query contains text whose lower-case form has a different length, such as a Turkish dotted capital I in a quoted value or name before FROM. The reported table name is then shifted or garbled, or the query is misjudged. The table must be found correctly whatever characters the query holds, with keywords still matched case-insensitively.

Right now singleTable lower-cases the whole query once and walks that copy. It skips quoted stretches, finds a standalone "from" followed by whitespace, and remembers the position. The table name is then cut from the original sql by those positions. That only holds while toLower keeps every character the same length, and it does not always. A character like U+0130 lower-cases to two UTF-16 units, so every index after it in the lower-cased copy is off by one against sql. The slice then lands in the wrong place.

I'll scan sql itself and match "from" with a case-insensitive compare on a QStringView slice. Near the end of the string that slice should probably just come out shorter and fail the compare, but I'll confirm mid clamps. The word-boundary and trailing-space checks then read sql directly. The quote characters are ASCII, so skipping quotes behaves the same on the original text. The trailing part after the table still has to be checked for WHERE, ORDER, LIMIT and the rest. Lower-casing that slice only after it is cut from sql is harmless, because its positions are no longer used. A test should put U+0130 inside a quoted value before FROM and check that the exact table name comes back. It should also keep an upper-case FROM working.